The device panel's bus and main-key grids redraw cells on every cycle even when nothing changes. Each refresh sets every cell's text and font colour again. This costs drawing work all the time, even though a steady panel looks the same from one cycle to the next. Reading a long event log has a similar problem: the log table repaints as each row arrives. The wanted behaviour is that an unchanged panel costs no drawing, and that a long log read keeps the table responsive without redrawing on every row. Nothing visible on the panels or in the log contents should change.

Today the tag-change handlers for the bus grid and the main-keys grid, mgdDevBusesCellsTagChange and mgdDevMainKeysCellsTagChange, write to the cell unconditionally. Column 0 always gets SetFontColor. Column 2 of the buses always gets SetText with CurrentText(Value). The state columns go through Paint, which always calls both SetText and SetFontColor from the look table, or writes "??" in clWindowText when the index is out of range. These handlers run every cycle for every cell. I expect each setter to schedule a repaint, so a panel whose state is steady is still redrawn continuously.

The cheapest fix is to compare before writing. I'll add two small helpers. SetLook compares text and colour separately and sets only the part that differs. SetColor does the same for colour only. Paint will go through SetLook for both its in-range and fallback branches. Column 2 compares the formatted current text against Cell->Text() before setting it. I'd rather not cache the last Value per cell: the cell already holds its displayed text and colour, so comparing against it stays correct even if something else writes to the cell. That relies on TMultiCell exposing Text() and FontColor() getters and on QColor equality being exact, which is fine for fixed palette colours. Comparing the two fields independently also matters. A state change can keep the text and switch only the colour, or the reverse, as the maroon entries in KeyStates show.

The log-read path in the other file belongs to the same effort. There, table updates are switched off during the read and the table is repainted at intervals. The updates are switched back on both at the end and in TLogReadEnd, so an aborted read still leaves the table painting. A test should pin down three things. A repeated identical Value leaves the cell untouched, with no setter called. A change in only the colour, or only the text, updates exactly that part. An out-of-range index still shows "??" in clWindowText.